Looking up a character in the dictionary still checks every same-bucket candidate pixel by pixel, even though the lookup already reduces the pixels to bits for hashing. I want faster candidate checks that give exactly the same results. In particular, a near-white entry must never count as paper.

Right now `KeyOf` runs `HashBits`, which packs the compared pixels 64 to a word (everything outside the last row and column) and folds each word into the hash. The words are then thrown away. Every candidate in the `index_` bucket goes through `SameOutsideLastRowAndColumn`, which walks the pixels again. I'll split packing from hashing: `PackBits` fills a caller's vector and `HashWords` hashes it. That way `KeyOf` hands back the words, and `Index` keeps each entry's words in `packed_`, indexed by list position. A candidate can then be confirmed by comparing word vectors. Both `KeyOf` forms share `PackBits`, and each row starts a new word, so the two forms produce the same layout.

The catch is that an entry's bits use only the lowest bit of each pixel. A colour such as 0xFFFFFD has the same low bit as white, so the words would wrongly call it paper. I'll record a `BlackWhite` flag and trust the words only when every compared pixel is exactly black or white, falling back to the pixel comparison otherwise. `packed_` must be resized before the early return for unloaded or empty entries so positions stay aligned. Any code that removes or reloads entries probably needs a look too. The test should add a near-white 2×2 entry and check that the line region still matches nothing.